The simulated device can drop, delay, garble or refuse frames, but it cannot accept a block write and then store one byte of it wrong. Without that, the programmer's verify-after-write path cannot be exercised. I want a fault, usable from the fault option and from a command-line switch, that spoils a chosen device address whenever a write covers it. Responses should name the fault only on the writes it actually affected.

Today `SimDevice::Handle` collects every active fault's `ToString()` into `applied`, whether or not it changes anything. Then it builds the reply, and the ignore branch clears it. A corruption fault is not like the others. It matters only when the write it rides on spans its address. It also has to act on memory after the write lands, not on the outgoing reply. So I leave `Corrupt` faults out of the blanket listing. In the branch where the request is answered and not ignored, if the command is `WriteBlock`, I call a new `CorruptWrite`. It reads the start from request bytes 5–6 and the count from byte 7. For each active corrupt fault whose address lies in the block, it flips the low bit of the stored byte through `memory_` and reports that fault's string. Doing this after `Answer` means the write itself has already stored the data, and I overwrite one byte of it.

The bounds check needs care. I compute the distance as an unsigned 16-bit `address - start` and compare it to `count`. That way a block wrapping past 0xFFFF still catches address 1. The test cases pin the edges: the first byte, the last byte, one byte past the block and one byte before it. They also check the wrap case, that reads are untouched, and a `@write:2` fault that must leave the first write alone. The parser gains the `corrupt` kind, decimal or 0x addresses up to 0xFFFF, and an uppercase hex `ToString`.